The 3-D analysis refuses any model with an embedded pile cap (cap option greater than 0) and reports the option as unbuilt. Only the 2-D analysis handles the cap's passive resistance today. We want the 3-D analysis to run these models. It should account for the cap either as a passive-resistance load or as a soil reaction acting like a pseudo-pile. The fatal "pile length extends below the deepest layer" message must also come out, in the same form, when the cap itself reaches below the soil profile.

Today the node layout in this file writes the fatal pile-length message through a private helper inside the anonymous namespace. The helper takes the model and a pile type index t, looks up PILELEN(t), and emits six lines (three blank, the FATAL ERROR banner, the length with ULEN3, and the "BOTTOM OF THE DEEPEST LAYER" line), first to TO_REPORT and then to TO_RUNLOG. Because it is hidden and tied to a pile type, nothing else can use it.

The new cap reaction code treats the cap as a pseudo-pile. It probably needs to raise exactly this error when the cap sits below the deepest layer, and its length is the cap thickness, not any PILELEN entry. So I will move the helper out of the anonymous namespace and declare it in the header next to NODE as PILEDEEPMSG. It will take the length as a plain double in internal units. The layout call then passes m.PILELEN(t). The text, the field formatting through put_E, and the report-then-runlog order all stay the same. I prefer this to duplicating the six lines in the cap code, since the wording must stay identical.

Alongside this, refuse_unbuilt stops rejecting ICAPOPT > 0 outside 2-D, and ANAL3D adds the cap force and tangent into RV and SS. A test should check that a pile whose nodes fall below the bottom layer still produces byte-identical report and log text. It should also check that a cap below the deepest layer yields the same message carrying the cap's length.